Two test files each keep their own private copy of the same small helper, which turns a JSON array of strings into a string list. They use it to check recipient lists coming back from the fake SMTP server. The copies can drift apart. The conversion belongs with the server's other parsing helpers, where both the test-email test and the SMTP test can share one version.

Right now the test-email test and the SMTP test each define an anonymous `texts(const QJsonValue &)`. It loops over `array.toArray()` and appends `v.toString()` for each element. Both tests feed it the "rcpt_tos" field of `SmtpServer::envelope` and the "to" field of `SmtpServer::parseMessage`. That array parsing really belongs with the server helper. So I'm moving one copy next to `SmtpServer::envelope` as a free function, `jsonTexts`, declared in the server header beside `unusedPort()`. The server source then needs `<QJsonArray>`.

In this file I delete the local `texts` and call `jsonTexts` in both `QCOMPARE`s in `sendsAndTells`. I make the same swap in the SMTP test's `realServer` and `receivedMessage`. The behaviour has to stay exactly as it is. A value that isn't an array gives an empty list, and a non-string element becomes an empty string. That way the assertions against `QStringList{sender}` and the recipient lists mean what they meant before. I'm not adding any new test. The existing comparisons already pin the helper down, since they compare order and contents of the parsed recipients. After the move, I should check that nothing else in the tests still refers to a leftover `texts`.